The effective hour in a split-mode record is written with the formatting meant for SQL literals, not the way the interpreter writes numbers in a record. The record's own reader expects one shape: an integer as plain digits, and any other number as a float with a point, optionally followed by an exponent. Hours should be written the way the interpreter would write them. Integers, including numpy integers, should come out as digits, and anything else as the float's repr. That way the record reads the same everywhere and parses back cleanly.

Today `hours_text` checks `PyIndex_Check`. It turns anything index-like into a Python int with `PyNumber_Index` and hands that to `sql::literal`. Everything else is converted to `py::float_` and also goes through `sql::literal`. That gives the right split between whole and non-whole numbers, but the text comes from a helper built for query literals. Nothing ties that helper to the record format. The reader in this same file only accepts an optional minus sign and then digits with no leading zero. If a point follows, it needs at least one fraction digit, and an exponent after `e` needs an optional sign and at least one digit. I don't want the writer's output to depend on whatever `sql::literal` decides is a good float literal.

The header `common/number.hpp` is already included, so I'll use its facilities instead. My understanding is that `number` classifies a handle into an optional `Number` with a `kind` and its `digits`, and that `number_text` renders a double the way the interpreter's repr does. I still need to check both against their definitions. With them, an integer of any kind, numpy's included, is written as its digits. Anything that isn't a whole number, or that `number` doesn't recognise, goes through `py::float_` and then `number_text`. Once `hours_text` no longer uses `sql.hpp`, I drop that include, after confirming nothing else in the file still needs it. Bools deserve a look, since they were index-like before and I'm not sure how `number` classifies them.

While I'm in the parser, the same digit-skipping loop appears three times: in `digits()`, for the fraction, and for the exponent. I'll pull it into one `skip_digits` helper that advances past decimal digits and returns how many it consumed. The fraction and exponent checks then become a single "zero digits means not a record" test. Parsing behaviour is unchanged.

Tests should pin down several things. A Python int and a numpy integer both produce bare digits. A float such as 2.0 keeps its point. A float whose repr uses an exponent comes out in a form the reader accepts. A float that doesn't convert raises instead of writing garbage. Finally, a full record built with a whole hour and a fractional hour should round-trip through the reader to the same value and type.